Each node type walks its XML attributes with its own loop, so attribute handling at load time cannot be changed or extended in one place. Image should go through the same shared path as the other nodes, with flipping, repeat and file loading behaving exactly as before.

Today Image::setProperties hands the attributes to Node::setProperties, which handles "w" and "h". It then runs its own range-for over the attribute map. That loop picks up "filename", "flip_x" and the repeat flags, and afterwards loads the frame through the ResourceManager if a file was named. The loop works, but it is private to Image, so any load-time policy has to be copied into every node type. I am moving Animation, Button, Text, Slider and the others onto the same path, and Image should not be the one left behind.

I will swap the loop for LoadContext::each, giving it a lambda that captures by reference so `file` and the member flags are still set. The loop body has no break, continue or early return, so it can move into the lambda unchanged. The file.empty() return still runs after the walk. Image9 relies on Image and uses LoadContext::find for "corner", so it needs to keep working with this. A test should load an Image with filename, flip_x and repeat_y set and check that the flags and frame come out as before. It should also check that an Image with no filename still sets its flags but loads no frame.